During training, the fully connected layer's sparse forward pass asks the neuron index for active neurons the same way inference does. The index cannot tell that a query belongs to a training step or which row of the batch it came from, and it gets no signal when a batch starts or ends. As a result, any per-batch, per-row selection behaviour in the index is out of reach while training. The layer should give the index this training context: batch start and end notifications, plus the row's position in the batch. Plain inference forward calls must keep working exactly as they do today.

Right now `FullyConnectedLayer::forward` takes input, output and optional labels. It picks a kernel from the input and output density: `forwardDenseDense` when both are dense, and otherwise one of the `forwardSparse<kDenseInput, kDenseOutput>` instantiations. When the output is sparse, `forwardSparse` calls `neuron_index_->query(input, output, labels)` to fill `output.active_neurons`, then marks each chosen neuron in `touched_neurons_`. Nowhere on this path is there a notion of "this is a training row" or "a batch is starting or finishing". The index therefore answers every query the same way and cannot buffer or coordinate work across the rows of a batch.

I want training to reach the index with two things: the index of the row within the batch, and hooks around the batch. I'll add `forwardTraining(input, output, labels, index_in_batch)` next to the existing `forward`. Both delegate to one private `forwardRow` that carries a `training_row` value. I'm not copying the dispatch into a second function, because the density branching is identical and two copies would drift. Inference passes a sentinel, `kNoTrainingRow`. In `forwardSparse`, that sentinel keeps the existing `query` call, and any other value goes to `queryForTraining(input, output, labels, training_row)`. This keeps inference behaviour as it is now and confines the new path to the one place where the index is consulted.

I'll also add `beginTrainingBatch` and `applyTrainingBatch` on the layer, forwarding to the index when `neuron_index_` exists. The null check matters because a layer with dense output may have no index at all. On that point, `forwardSparse` only calls the index in the sparse-output branch. The dense-output branch just sets `last_output_dense_`, so the training row is simply unused there. `forwardDenseDense` has a fallback for short dense inputs that calls `forwardSparse<true, true>`. Its output is dense and no labels are passed, so it gets `kNoTrainingRow`. That is harmless, since the dense-output branch never queries.

The explicit template instantiations at the bottom of the file have to match the new four-argument signature. Otherwise the linker will fail for callers in other translation units. The header needs matching declarations for `forwardTraining`, `forwardRow`, the batch hooks, the updated `forwardSparse` signature, and the `kNoTrainingRow` constant. The neuron index interface needs `queryForTraining`, `beginTrainingBatch` and `applyTrainingBatch`. The training loop probably has to call begin before the first row, `forwardTraining` for each row, and apply after the batch. Whether other layer types need no-op versions of these hooks still needs a look.

The sentinel has to be a value no real batch index can take. The maximum `uint32_t` is the natural choice, and it should be defined once in the header so both the layer and the index agree on it. Rows in a batch are probably processed in parallel. So `queryForTraining` must be reentrant per row, and the begin and apply calls must happen outside the parallel region. That contract belongs to the caller, but I should document it.

Tests should pin down four things. Plain `forward` still produces the same active neurons and outputs as before for all three sparse density combinations. `forwardTraining` on a sparse-output layer reaches the index's training query with the exact row index passed in. The begin and apply hooks are no-ops on a layer without an index. A dense-output layer gives the same result whether called through `forward` or `forwardTraining`.